Scenes with many sprites render slowly on software OpenGL. Sprites and other quads come into the device's user-pointer draw call as triangle lists in which each quad repeats two of its corners, so the driver shades six vertices per quad. Software GL handles such a draw one vertex at a time, which makes sprite-heavy frames noticeably slower than they should be. These draws should cost less without changing what ends up on screen: the same triangles, in the same order, with the same vertex data. Draws that are not quad-shaped must behave exactly as they do today.

Today `DrawPrimitiveUP` computes the vertex count, streams `count * stride` bytes with `StreamVertices`, points the attributes at that offset with `SetAttributes`, and calls `glDrawArrays`. Every quad a caller builds as a triangle list therefore reaches GL as six full vertices. Two of them, the fourth and sixth, are byte-for-byte copies of the third and first, because the quad is split as (0 1 2) (2 3 0). The driver shades all six and passes them on in small chunks. Software GL takes its slow per-vertex path for this, and that is where the time goes.

The fix I want is local to this function. I detect a triangle list made of quads, keep only the four distinct corners of each quad, and draw them through a shared index buffer that holds 0 1 2 2 3 0, offset by four for each further quad. Detection uses exact byte comparison with `memcmp`: the count must be a multiple of six, and in every group of six, vertex 3 must equal vertex 2 and vertex 5 must equal vertex 0. Because the test is bytewise, the gathered vertices (0, 1, 2 and the fifth) rebuild exactly the same triangles in the same order with the same leading vertices, so flat attributes and winding do not change. If any group fails, including when only struct padding differs, the draw falls back to the old `glDrawArrays` path. That path is slower but never wrong.

I considered other approaches. Changing the callers to send four vertices would touch every sprite path and the device-style API they use. Core GL has no quad primitive. Rebuilding indices on every draw would waste the savings. So the index buffer is generated once and only grows, doubling from an initial 1024 quads until it covers the request, with `GL_STATIC_DRAW`. I use 32-bit indices so large batches never run out of range. The scan costs a pass over the vertex bytes, so very short lists are not worth checking. I set a minimum of 8 quads below which the old path is used directly.

There are a few details to get right. `GL_ELEMENT_ARRAY_BUFFER` binding is vertex-array state, so binding it inside `BindQuadIndices` attaches it to the bound vertex array. The plain `glDrawArrays` path ignores it, so leaving it bound is harmless. The gathered vertices go through `StreamVertices` like any other draw, so the stream buffer logic stays the same, and `SetAttributes` must be given the offset of the gathered data, not of the caller's. The scratch vector is reused between draws to avoid allocating every frame. `glDrawElements` is passed the original `count`, which equals six indices per quad.

`DestroyDrawObjects` has to delete the index buffer and reset both the handle and the covered-quad count. Otherwise a recreated device would trust a stale capacity and draw from a buffer that no longer exists. It should also free the scratch vector. `LogDraw` is still called with the original kind, primitive count and vertex count, so the draw log reads the same whichever path was taken.

A test should check several things. A list of at least 8 well-formed quads is drawn indexed and produces the same pixels and the same draw-log entry as before. A list with one quad whose repeated corners differ in any byte falls back. Lists that are shorter, or whose count is not a multiple of six, fall back. Other primitive kinds never take the indexed path. A batch larger than 1024 quads grows the index buffer correctly. Drawing again after `DestroyDrawObjects` and device recreation still works.